When the administration page writes to its operation journal while an account run is settling that same journal, the page's work can be lost. A record appended at that moment disappears, and a journal the user cancelled with "Annuler" can come back. The page's write should always land after the settling, on whatever the settling left.

Today `settleJournal` reads the journal, compares it with `m_merged`, and then either removes the file or reads the records again from `m_mergedCount` and rewrites them. Between those reads and the remove or rewrite, the page on the GUI thread can append or drop the journal. Its change is then overwritten or deleted. Running the page's journal writes on the media files' thread, after the settling, is the real fix, and that happens outside this function. Here I need the settling to be one read phase followed by one write phase. So I read the leftover records up front, next to the comparison, and skip that read when the journal is merged or empty. I pass that snapshot to `rewrite` instead of reading again.

For the test to hold the thread between the last read and the write, I add an optional `m_settleHold` callback. It is called after both reads and before either branch writes. When it is unset, the code behaves as it does now. If the hold were placed anywhere else, the rewrite path's second read would fall outside the window. A test should cover three cases while the thread is held: a record appended when the settling removes the journal, a record appended when it rewrites the journal, and "Annuler" during a rewrite. In each case the page's action must survive.